When a server's profile or its folders are removed, the removal of hundreds of files runs straight on the window's thread, as does the pruning of profiles let go earlier. On a saturated disk each of these can stall the windows. At shutdown, a spare server still starting is only given up after the run's own server has quit, so the program's end waits for both in turn rather than the longer of the two. Profile and folder work should not freeze the windows. Ending the program should give up a starting spare at the same moment the main server begins to quit.

Today `ProfileHold::acquire` calls `heldByLetGo().prune()` on whatever thread calls it, so freed profiles are deleted there. Only `choose` is moved off the window's thread, through a `std::packaged_task` on its own `std::thread`, with `waitUntil` polling it without a timeout so the event loop keeps turning. In `releaseWhenEnded`, when `processEnded(server)` turns true within the wait, the function just returns, and the `ProfileHold` is destroyed on the caller's thread. That destruction removes a whole profile folder. Both are disk-bound work on the window's thread, which is exactly what `acquire` already avoids for the command-line scan.

Rather than copy the packaged_task-and-poll block into each spot, I want one helper that runs a callable beside the window's thread while waiting with the windows alive, and runs it directly when not on that thread. The "am I on the window's thread" test, now inline in both `acquire` and `waitUntil`, becomes a shared function too. `acquire` then wraps both `prune` and `choose` in that helper. Capturing `profileDir` by reference is fine because the call is waited for. In `releaseWhenEnded` the hold is moved into a mutable lambda that resets it, so the folder removal happens on the side thread and not at scope exit. Folder creation and removal in the office spawn, let-go and reap paths probably need the same treatment.

For shutdown, I split the flag-setting out of `~SpareKeeper` into a public `beginEnd()`. It sets `stop` and `abandon` and notifies `changed` under a `lock_guard`. The destructor calls it and then waits up to `kEndMs` as before. Calling it twice only sets the same flags and notifies `changed` again, so `Backend::~Backend` can call it before terminating the office. Tests should check that a hold freed after its server ends is destroyed off the window's thread while the event loop still runs. They should also check that `acquire` still prunes, and that `beginEnd` followed by destruction ends a spare that is still starting without a second wait.